The Linux host's simulated clock can only move by running frames, so nothing can check how frame steps behave after a long stall or a backwards clock jump. Tests need to move the clock between ticks. The host should also restore whatever time source it replaced, not simply clear it.

The host installs its simulated time source in the constructor and then, on destruction or when construction fails, sets the source to nullptr. Any source that was installed before the host is dropped. I'll keep the value returned by setTimeSource in m_previousTimeSource and hand it back in both places. This relies on setTimeSource returning the previous source, which the other code now uses that way.

For tests, a static advanceClock(micros) that just adds to s_simulatedTime is the smallest hook. It runs no frame, and it accepts negative values, because real clocks can step back. The test should pin the clamp: a two-second gap gives a step of 0.1, a backwards gap gives 0, and a normal 50 ms gap passes through unchanged. Separately, the physics timing in the game code has to read realTimeMicros, because under the simulated clock Step would appear to cost nothing.